The sandbox probe still enters the worker's sandbox through a single entry that takes a list of readable files. The sandbox is being split into a lane's parent worker and a separate process per file. The probe should test what a per-file process can really do, so its report matches real confinement.

Today the probe calls WorkerSandbox::enter({readable}), a single step that confines the process and limits reads to the listed files. That entry point is going away. The sandbox is becoming two layers. enterParent confines the lane's worker, which never reads a PDF: no file changes, no programs run, no TCP, and reads left open. enterCheck then narrows a file's process to that one file and the PDF libraries' reads. Either call returns an optional WorkerExit on failure. A file's process sits under both layers, so the probe must enter the parent sandbox first and then the check sandbox, and report "sandbox 1" if either step fails. Entering only enterCheck would skip the parent's rules. Entering only enterParent would leave reads open, and the probe would report more than a real file's process could do.

The probe's comment should say it probes one file's process. The exec failure in runDenying returns a bare 127. Worker exit codes now come from WorkerExit, so that path should return exitStatus(WorkerExit::couldNotStart) to match the worker process code. I probably need to check that the tests reading the probe's output still expect the same lines.